Close-approach screening drops a satellite entirely when SGP4 stops part-way through the span, as it does for a decaying set. That satellite is then never searched, even over the part of the span SGP4 does cover. Screening should search it up to where SGP4 fails. Ephemerides handed to other callers should still either cover the whole span or be absent.

Right now `satellite_sample_ephemeris` returns nullopt whenever `for_each_sample_after_start` or `points.finish()` fails. A decaying set that SGP4 stops on mid-span therefore gives no ephemeris at all, and `satellite_get_close_approach` returns an empty result for that pair. For a caller that receives an ephemeris, that all-or-nothing rule is right. The screening is different: it can search a shorter track, and the approaches before decay are real.

I don't want a second sampling function, and I don't want to loosen the rule for every caller. Instead I give the function a `stops` parameter. Its default, `kNoEphemeris`, keeps today's behaviour. With the other value the function returns the ephemeris built so far, which then ends at its last stored state. The header should say the result is still absent when there is no state at the start. I need to check that the ephemeris returned after a failed `finish()` is well-formed.

The close-approach callers, the member-ephemerides helper and the radius bounds used by the prefilter all have to take the same view. Tests should pin down three cases: the truncated ephemeris and its end time for a decaying set, nullopt under the default, and nullopt with either value when SGP4 fails at the start.